The CPU load query tests carry checks and scaffolding that add nothing. On Windows, the first-sample check on the machine load query only asserts the result is at least -1, which it probably always is. The Linux stat-file test handles its first sample apart from the table that drives the rest. I want these tests trimmed so every assertion can actually fail and the whole sequence reads as one table, with coverage unchanged.

In MachineLoadQueryProtocol, the Windows branch checks EXPECT_GE(first, -1). As far as I can tell, queryLoad never returns anything below -1, so this check probably cannot fail and only adds noise. The non-Windows branch already pins first to -1. I'll drop the Windows branch and guard that expectation with #if !defined(_WIN32). On Windows the first sample is then simply not asserted, which is honest about what we know. The check that second is at least 0 stays for both platforms.

In MachineLoadFromStatLines_Posix, the code keeps a path variable that only serves the ofstream, because the W16 call takes the literal directly. The first queryLoad is asserted as -1 outside the loop. I'll write "fake_stat" in both places and make the initial totals the table's first row, expecting -1.

One edge needs care. The initial write also has a cpu0 line, and that stays before createLoadQuery. The first row then rewrites the file with only the aggregate line, carrying the same totals. The parser probably reads just the leading cpu line, so nothing should change, but that is worth confirming. Either way, identical totals mean no time has passed, and that gives -1.

The test should still pin this sequence: -1 for the first sample, 50 after the first step, -1 for an unchanged repeat, and 67 when only idle, user and steal move.